The number-reading and number-to-text code carries more branching than its logic needs: the acceptance check in the reader is spread over several early returns, and the locale decimal point is swapped in only after a separate comparison. Tighten both without changing results.

In NumberReader, after readInteger and readFraction, the code returns false when neither integerDigits_ nor fractionDigits_ is nonzero, then returns false if readExponent fails or i_ has not reached end_, and only then calls convert(out). One short-circuited && chain keeps that exact order: the digit check, readExponent, the end check, and convert. readExponent still runs only when there are digits, and convert only when everything before it holds. A short comment can state the rule the chain enforces.

In numberToText, the non-whole branch formats with 'f' and FloatingPointShortest, then replaces '.' with locale.decimalPoint() only when the point differs from ".". That guard buys nothing, because replacing '.' with "." leaves the text unchanged. So I can call replace directly on the formatted temporary and return the result. Tests should check that "1e", ".", "1.5x" and inputs with no digits are rejected, that plain and exponent forms are accepted, and that a comma locale gives a comma while a dot locale gives a dot.